Moving a travel bug between a cache and the personal inventory copies its five texts (number, name, serial, URL and mission) in two places, once for each direction. The two copies must always agree. Otherwise a bug could lose or garble a text on a round trip, and a future field could be carried one way but not the other. The transfer behaviour should stay exactly as it is, with one definition of what travels with a bug.

Today `TakeFromCache` resets `taken` and then assigns `tb_num`, `name`, `serial`, `url` and `mission` from the `CWaypointBug`. `DropIntoCache` resets `placed`, sets `wpt_id` to `recordId`, and then assigns the same five members from the inventory bug. The two lists are identical by hand only. A small shared helper in the anonymous namespace, beside `kSaveError`, removes that duplication. Because `CWaypointBug` and `CBugRecord` are distinct types, I make it a function template over source and destination that relies only on the shared member names. The alternative is a common base struct or conversion functions on the record types, which would reach into other headers for little gain. `Reset()` and the `wpt_id` assignment stay in the callers, since the cache id belongs only to the drop direction. Error handling with `kSaveError` and the `Outcome::Failed` returns stays unchanged. I also label the namespace's closing brace.

The dialog call sites are being tidied in the same spirit, moving to `CBugDetailsDlg::Edit`. That dialog edits only number, serial and name, so `url` and `mission` depend entirely on this copy to survive a transfer. A test should take a bug from a cache and drop it back, then check that all five texts match the originals, with non-empty `url` and `mission` values.